The tile allocator's count of resident tiles is kept correct only by raising it early, lowering it before a new block is fetched, and raising it again. That is hard to follow and easy to break later. The count should rise once, only when a tile is actually handed out, and behaviour should stay as it is.

Today `NewTile` increments `m_resident` on entry. The free-list path then returns a recycled, zeroed tile. When no free tile exists and `m_tilesLeft` is zero, the code decrements `m_resident` before `reserve` and `NewBlock`, so a throw from either leaves the count as it was. It increments again once the block is stored. This works, but it only works because of that temporary undo. Anyone who adds another failure point has to remember to do the same. I want one exit path: choose the tile from the free list or from the current or new block, then do `++m_resident` just before returning. A throw during block allocation then never touches the count, and `m_tilesLeft` is only reset after `emplace_back` succeeds.

The observable behaviour should not change. The same tiles come back in the same order, recycled tiles are still zeroed with memset, and the reserve still stops a freshly made block from leaking if `emplace_back` would reallocate. A test should check that `m_resident` rises by exactly one on both paths, and that it is unchanged when block allocation throws. Separately, I am merging the needless close-and-reopen of the anonymous namespace in the nearby mosaic code.